SettingsAcceptance, which applies an accepted settings change, still takes the whole generated main-window form and reaches into it by widget name. It also goes through the window's Host for many things that other concerns already own: the look, the mode control, the dial, the transmit control, the decoder session, the transmit messages, the automation and the companions. The window then carries thin forwarding methods just to pass these calls on. The class should get only the handful of widgets it actually sets and should talk to those concerns directly. Its Host should shrink to what truly belongs to the window. The goal is that its dependencies are explicit and the window stops acting as a relay.

Today SettingsAcceptance holds a pointer to Ui::MainWindow. It pokes skipTx1, skipGrid, genStdMsgsPushButton, enableTxButton, S_meter_button, PWRlabel, bandComboBox and TxFreqSpinBox directly. For everything else it calls m_host. That covers writeToALLTXT, configurePanes, darkStyle, refreshSpecialOp, setLastLogdLabel, toggle_skipTx1, pskSetLocal, txBusy, xit, displayDialFrequency, setXIT, update_watchdog_label, setEnableTxButtonStyle, waitCallCheck, settingsOkPause, spotChoiceChanged and forgetSwr. On the MainWindow side, several of these are one-line forwards to m_look or m_transmit, for example configurePanes, spotChoiceChanged and xit. The class's dependencies are hidden behind the window that way, and the form header drags the whole UI into this file.

I'll replace the form with a small View of the seven widgets the class really sets. Those are the two skip boxes, the message generator button, Enable Tx, the S meter button, the power label and the band combo. Alongside it goes a Concerns bundle of references to WindowLook, ModeControl, DialControl, TransmitControl, DecoderSession, TxMessages, Automation and Companions. Each former host call then goes to its owner. ALL.TXT goes to the decoder session and PSK Reporter's band to companions. Panes, the dark-style query, the last-logged label, Enable Tx's style, spot-button restyle and the SWR shown go to the look. The special activity goes to modes and the dial display to the dial. XIT, the watchdog label and the SWR halt go to transmit. Skip Tx1 goes to tx messages, and the settings pause plus Wait and Call go to automation. I could have kept the Host interface and narrowed it gradually, but the forwarding methods add nothing and hide who owns what. Passing the concerns directly is what the window already does for StationSync, which now takes a View and concrete collaborators.

TxFreqSpinBox no longer needs to be in the View. The Tx audio frequency is already in StationState, so I'll read m_state.txFrequency() both for transceiver_trfrequency and for setXIT. I should confirm StationState's value always tracks the spin box; if it lags, XIT would be computed from a stale frequency. txBusy I'll inline as m_state.transmitting() || m_concerns.transmit.pttRequested(). I need to check that it matches what MainWindow::txBusy returned, since that body is not part of what I'm changing here.

forgetSwr used to guard with `if (m_transmit)` before calling forgetSwrHalt. The old xit() also fell back to 0 when m_transmit was null. With a reference in Concerns there is no null case. So setupSettingsAcceptance must only build the object once every concern exists. It dereferences *m_look, *m_modes, *m_dial, *m_transmit, *m_decoderSession, *m_txMessages, *m_automation and *m_companions. Its early-return guard checks only m_config, m_clock and m_bands, so I'll note with a comment that it runs after all concerns are constructed. The setup order in MainWindow needs a look to make sure that holds. The SWR forgetting stays two calls, halt first then the look, as before.

Beyond this file, the header needs forward declarations for the concern classes and the Qt widget types. It also needs the View and Concerns structs and a header comment saying what the class sets and whom it asks. The Host shrinks, losing writeToALLTXT, configurePanes, darkStyle, refreshSpecialOp, setLastLogdLabel, toggle_skipTx1 and pskSetLocal. The forwards for xit, spotChoiceChanged, configurePanes and forgetSwr come out of MainWindow; others there may still serve other callers. darkStyleChanged stays on the host because it restyles the window and its maps. The band combo write stays under a QSignalBlocker.

A test should build SettingsAcceptance with fake widgets and concerns and drive run(). It should check that an own-call change disables and unchecks both skip boxes when skip is forbidden, and clicks the generator. Turning off power reading should reset the label and clear both the SWR halt and the displayed SWR. The band combo should show the dial's band without emitting a change. Audio reconfiguration should pass Tx frequency minus XIT to the transceiver.